The text history screen currently opens even when its pictures fail to load; it just leaves the missing parts out. It should refuse to open instead, answering an error and showing nothing. Tests that open the screen need its pictures so they keep working.

The history screen is about to change so that a missing picture stops it from opening: Open answers -1, names the picture, and leaves the host's controls and the window as they were. Every test that opens the screen without its pictures would then see it fail. That includes FrameSoundsTest's ClosingTheHistoryScreenClicks, which records a page, loads the click channel and opens the screen only to hear it close. The history-specific tests already call WriteHistoryPictures in some cases. This sound test never did.

I'll give this test its own test::PictureFolder and write the history pictures into it with test::WriteHistoryPictures from FramePictures.h. That means including both headers. I'm writing the full set rather than leaving any picture out, since leaving one out now means the screen doesn't open. The test should keep pinning down exactly what it did before: closing the screen plays the click. Now it opens with every picture present.